The application-window benchmark reports the reader's playing cost as a ratio to the cost of decoding and stretching the same audio at 1.5x. That ratio misleads. Playing carries a roughly constant overhead that does not scale with decoding, so a ratio makes it look like a multiple of the decoding work. Report the extra cost in a form that reflects what it is.

BM_ApplicationWindow currently sets ratio_playing_to_decode_stretch to *playing / *floor. Here *playing is the reader's own share of a core while playing, and *floor is the mpg123-plus-SoundTouch reference for the same storylet at 1.5x. The playing state does work beyond that floor: the monitor's ticks, a frame drawn and shown at each new sentence group, and the main loop's wake-ups. That extra work is about the same whatever decoding costs. Dividing by *floor turns a fixed additive overhead into a multiplier. A cheaper decoder would then make the reader look worse with no change to the reader itself.

I'll replace the ratio with playing_beyond_decode_stretch_pct, computed as (*playing - *floor) * 100. That is the same per-cent-of-a-core unit the neighbouring counters use, so it reads directly against them. The value can come out negative if timing noise puts playing below the floor. I'll leave that visible rather than clamp it. The header comment needs a paragraph saying why this counter is a difference and not a ratio. Anything downstream that reads the old counter name probably needs a look.